The project check report lists every mapped tag byte by byte. A tag typed as a WORD or INT shows up as separate byte rows rather than as one value. It should appear as a single row at its word address, the way every export already lists it, such as IW 2 for Speed. Otherwise the report disagrees with the exports.

The map command's table and CSV, the address map tab, and the PLCopen export already know typed tags. They now carry a type, a width and a swap flag, and in the tab the worked example's WORD and INT are one row each, at IW 0 and IW 2. The HTML check report is the one view I still need to look at. It probably builds its rows from the same per-byte mapping with a byte address, so it should reuse the typed rows the other views use rather than grow its own merging, or the views could drift apart again.

The test renders CheckReportHtml for the typed_worked_example fixture, which carries the typed tags in its PlcMap.xml. It pins two things: a row that starts with the word address "IW 2", and Speed appearing as a symbol cell. It prints the whole page on failure so I can read it. The existing tests for a missing pargen or map must keep passing unchanged.